The monitor's window tour misses several kinds of faults. It always drives boxes with ordinary status values, so the status page's longest texts (large held-job memory figures) are never drawn and never checked for fit. It lets list cells that were shortened to fit pass. It does not notice when the selected tab floats above its page frame instead of standing on it. Nothing checks that every drum size code has its text in each language, or that the status page and the consumables window name each paper size the same way.

Today the Tour fixture starts two emulated boxes and opens box 0's window with whatever status the emulator gives by default. LookAndClick then checks each window's drawn text with a TextRules set, and on tabbed dialogs only checks that items stay inside the page frame. So the layout is only ever tested against short, typical values. Shortened list cells are accepted unless something else flags them, and a selected tab drawn a few pixels above the frame line slips through.

For the long texts I want box 0 to carry a status whose values produce the longest strings on the status page. I build it from StatusForState for the Ready state and the IC type of that box's machine type, so everything else stays realistic. Then I set bytes 50 to 53 to two big-endian 16-bit numbers, 1024 and 700: a gigabyte of held-job memory with 324 megabytes of it in use. I set this with SetPrinterStatus before OpenWindow, so the first draw already uses it. Building a whole separate test for one page would repeat the tour's setup. Putting the values into the fixture means every page in both languages sees them.

In LookAndClick I set allowShortenedListCells to false on the rules. A list cell that had to be cut to fit is the kind of overflow the long values should expose, so now it counts as a fault. The existing exemption for a scrolling TextEdit's partly visible last line stays as it is; it already refuses shortened text. For tabs I add a shared helper in the test support code, TabAboveItsFrame. It takes the dialog, the selected tab's index among the visible tabs, and the frame's top. It filters ClickTargets down to tabs, picks the selected one, and returns a line saying how many pixels its bottom ends above the frame top. It returns an empty string when the tab reaches the frame or the index is out of range. The index is CTGetCurSel(tabs) minus tabs->visTabNo, because ClickTargets lists only the tabs actually drawn. The drawn-text test in another file calls the same helper from its frame check, so both tours judge tabs the same way.

The size texts get their own parameterised test, reading MonFileName through Load_File_To_CstringEx. The drum size decoding yields codes 0 to 7 for the oldest controller and 0 to 15 for the others, so every SIZEA00 to SIZEA07 and SIZEB00 to SIZEB15 key in [DETAIL] must be non-empty. For paper sizes, SIZE001 to SIZE127 in [DETAIL] must equal the same key in [PAPER]. That pins down equality rather than presence: both sections are empty for a code neither names, and a mismatch shows up with both strings quoted. I collect the faults into a set and print them all with the language, so one run lists every gap.

The tests should show that with the big memory values no page text overflows or is shortened, that the selected tab meets the frame on every tabbed page, and that the language files cover all drum codes and agree on paper names. If they fail, the fix belongs in the layouts or the language files, not in loosening these rules.